The Rom Identifier window only takes files that are dragged into it. That is awkward when no file manager is at hand, and for keyboard users. It also gives no feedback on files that match nothing in the current database. They just don't show up in the table, so the user cannot tell "no match" apart from "never processed". The window needs an "Add files..." button that opens a file chooser and treats the chosen files exactly like dropped ones. It should also name every file that matched nothing, and keep those names until the list is cleared.

Right now the window has a single entry point. `dropEvent` collects the dropped paths and calls `identify`, which starts a job through `database_.jobs().startIdentify`. The job's callback queues `addHits` back onto the GUI thread. `addHits` appends the matches to `list_` and calls `redraw`. The callback gets only the hits. Nothing compares them with the inputs, so a path with no match leaves no trace anywhere in the window.

For the button, I add `addFiles`. It asks `uiDialogs().openFileNames` for the files, converts them to std::string and calls `identify`. I use that dialog wrapper instead of calling QFileDialog directly so tests can script the chooser. The tool-window tests already use a dialogs stub that records what was shown. If the user cancels, the list is empty, and `identify` already returns false for empty input. So cancelling needs no special case. The button sits in the top row beside Clear and gets the object name `addFilesButton` so a test can find it.

For the unmatched files, the natural spot to compute them is inside the job callback. There both the inputs and the hits are available. I capture `paths` by value in the lambda, since the caller's vector will not outlive the job. Then I compute `unmatchedInputs(paths, hits)` before posting back to the GUI thread. That helper has to exist, or be written, somewhere under tools. It needs a look to decide what "matched" means for an archive: probably whether any hit's source path starts with or equals the input. Doing this in the callback, not in the GUI slot, keeps the slot simple. It also keeps the knowledge of how hits map to inputs out of the widget. `addHits` becomes `addResult(hits, unmatched)`. The header changes to match, and any other callers of `addHits` need updating. The queued lambda moves both vectors in.

On display, I store the unmatched entries as full paths in a `QStringList` member. The names accumulate across several identifications until `clearList` empties both `list_` and `unmatched_`. `redraw` builds the label text "No match: " plus the file names joined by ", ". It sets the full paths, in native separators and one per line, as the tooltip, so files with the same name in different folders can still be told apart. It hides the label while `unmatched_` is empty. The label word-wraps and its text is selectable, so a long run of failures stays readable and can be copied. I update the label at the top of `redraw`, before the table's early return for an empty list. Otherwise an identification that matches nothing would never show the label.

One edge case: a path that gets dropped twice and fails both times will be listed twice. For now that seems acceptable, since it reflects what the user did. Another: the label has to exist before the constructor's first `redraw`, which it does because it is created in the layout code that runs before that call.

The test should open the identifier and check that the add button exists with the text "Add files...". The unmatched label should start hidden. Then the scripted chooser returns one archive that matches and one, unknown.zip, that does not. After the job finishes, the table should hold the hit, and the label should be visible and name unknown.zip. After `clearList`, the label should be hidden again.